Several options in the simulator's argument parser (--mode, --access-code, --fault, --link) each wrap their parser in a long, hand-built validator, and each tags its value with a different placeholder. The error texts are wordier than they need to be. The --fault usage hint also always writes the value as required ("=X"), even for faults whose value has a default and can be left out. I want these options declared in one uniform, compact way, with short and consistent error messages. The fault hint should mark an optional value as optional so users are not misled.

Today ParseOptions builds a CLI::Validator inline for each of --mode, --access-code, --fault and --link. Each passes its own lambda and its own name: "MODE", "CODE", "NAME[@N][=X]" and "PATH". All four follow the same pattern. A lambda around a parser such as ParseRadioMode, ParseAccessCode or ParseFault, or around a plain emptiness test for --link, returns an empty string on success or a message for the user. The messages are long: "--mode needs one of auto, direct, rf, setup" and "--access-code needs four bytes like 0x12,0x34,0x56,0x78". The --fault declaration also sets expected(1) and TakeAll before attaching its check, so it reads differently from the others.

I'll add a small local helper beside the existing flag lambda. It takes the option name, the target and a std::function from string to string. It calls add_option and attaches one Validator named "VALUE", and it returns the CLI::Option*. Returning the pointer lets --fault keep chaining expected(1) and multi_option_policy(TakeAll) after the check. That matters because faults is a vector and must still collect every occurrence. A generic lambda with auto& target covers string and vector targets alike. I use std::function rather than a template parameter so each call site can pass a plain lambda, and that needs <functional>. Wrapping the validator in the helper, rather than leaving it inline, fits the existing flag helper's style. The cost is that all four now share the "VALUE" name in place of their own placeholders. I accept that for uniformity, though the help output probably changes, so I should look at how CLI11 renders it.

Each lambda has to return a std::string on both branches. For --mode and --access-code I write the ternary as "" against std::string(...) so that it resolves to std::string. I also shorten their messages to "--mode needs auto, direct, rf or setup" and "--access-code needs 0x12,0x34,0x56,0x78". The --link check keeps its "--link needs a path" wording. --serial, --latency-ms and --erase-ms keep their range checks or lack of one.

In ParseFault the usage string now depends on info.default_value. If it is NaN the value is required and the hint says "=X". Otherwise the hint says "[=X]". Faults with no value get nothing appended, as before. Tests should check the new --mode and --access-code messages. They should show that --fault still accepts repeated flags. They should show that the usage hint for a fault with a default value shows brackets while one without a default does not.